Square-distance helpers are written out more than once: the geometry code defines its own file, rank and king distance functions, and the tablebase indexing code has private copies of file, rank and Chebyshev distance. Consolidate them so every module shares one definition alongside the basic square helpers.

The core square header already provides FileOf, RankOf, MakeSquare and IsDarkSquare in the tavrix namespace. The geometry namespace defines FileDistance, RankDistance and KingDistance on top of those. The tablebase indexing code goes further and defines FileOfSq, RankOfSq and a Distance function of its own. Any of these copies can drift from the others. I am putting the three distance functions next to FileOf and RankOf as constexpr, with the same bodies as the geometry versions, so nothing changes numerically. KingDistance stays the maximum of the file and rank distances.

To keep existing callers of tavrix::geometry::KingDistance and FileRankDistance compiling, I pull the shared names into the geometry namespace with using-declarations rather than renaming call sites. In the tablebase code, FileOfSq and RankOfSq uses become FileOf and RankOf, and its local Distance goes away. Any remaining callers of Distance still need a look to move them to KingDistance. Because these are constexpr, a static_assert or small test should pin a few values, for example KingDistance of squares 0 and 63 equal to 7, and FileDistance equal to RankDistance on a diagonal.